The grid tests build their tables and rows by calling the application's general statement helper, db::execSql, directly. Setup writes are therefore mixed in with the code under test. A failed setup statement is also easy to miss. Test fixture data should be written through one test-side path that reports setup failures clearly. Production write behaviour can then change without every fixture depending on it.

In this fixture, SetUp creates t_pay with db::execSql and fills it with `rows` rows inside a db::Transaction, using the same helper as production code. The paging, list-grid and HTML-export fixtures do the same, and so does the "other desk" helper that switches connections with db::useConnection. Each of these calls depends on whatever db::execSql does now. As far as I can tell, a failing create or insert simply passes through with nothing checking the result, so later assertions fail far from the cause. I am routing every setup and mid-test data change through a DbTest-level helper, fixtureWrite, which takes the same SQL and parameter list. That makes the change purely mechanical at each call site. I prefer this to wrapping each call in its own ASSERT, because one helper keeps the failure reporting consistent and leaves a single place to adapt if db::execSql's rules change.

The helper has to run on whichever connection is current, since the other-desk code selects it with db::useConnection before writing. It also has to work inside an open db::Transaction, so the bulk inserts still commit together. Parameter lists containing a null QVariant, such as the alternating xf_note, must still bind as NULL. The existing tests should keep passing unchanged, which confirms the fixtures produce the same data. I still need to check the remaining test files for direct db::execSql calls.